Colour settings break for users whose C library locale uses a decimal comma, such as German. A colour can be written to the settings file as something like "rgba 0,5 0,25 0 1". Another locale, or another version, then cannot read it back, and default colours can come out wrong. Colours should be written the same way in every locale, with a decimal point. Files written earlier with commas should still load and be rewritten in the portable form. Malformed values should still be rejected, and the other settings should stay untouched.

Today a colour is archived as a text string: a kind word ("rgba" or "grey") followed by its components, for example "rgba 0.156862745 0.66666666699999999 0.156862745 1" for the default normal font colour. The existing round-trip test runs only in the default locale. I think the number formatting and parsing go through locale-sensitive C routines. Once Qt sets the C locale from a German user's environment, writing produces commas and reading stops at them. The old settings files on disk then hold comma forms that a point-only reader rejects.

The fix is to format and parse these components without regard to locale. One option is to leave the writer alone and pin the process locale to C at startup. I reject that because it would change locale-dependent output elsewhere, and it does nothing for files that already contain commas. Instead the writer always emits points, and the reader accepts a component written with exactly one comma as a legacy form. I read it back and rewrite the setting in the portable form. Nothing else in the file should be touched.

The reader has to stay strict. "rgba 0,1,2 0 0 1" has two separators in one component, "grey 0,5.5 1" mixes a comma and a point, and "rgba 1,5 0 0 1" gives a component out of range. All three must still fail to unarchive. The exact digits written must not change, so the archive of the default green under German must be byte-identical to today's C-locale output. Quoted values such as NormalFontColor="rgba 0,5 0,25 0 1" and unquoted ones such as WarningFontColor=grey 0,75 1 both have to read. Plain numeric settings like WarningRateValue=3.5 and OnlineMode=2 must keep their values.

The tests need a shared helper that switches the C library to German and can report whether that locale exists and really uses a decimal comma. If German is missing, the test should fail with a clear message rather than pass without checking anything. The test should load a hand-written German-era file and check each colour and the unrelated values. It should then reread the file and confirm it now contains "rgba 0.5 0.25 0 1" and "grey 0.75 1". The same helper can then drive the end-to-end window colour test under German, along with the parser checks.